Several benchmark programs each carry their own private copies of the same small helpers: timing since a start point, writing out every name under a catalog node, and running a shell command to capture its output. The copies have already drifted apart in how they trim output. They should share one definition in the bench support header, so every benchmark measures and compares the same way.

Today the bench header in the quillon::bench namespace offers only median. Each benchmark defines its own msSince, and two of them also define writeNames and runCommand in anonymous namespaces. The copies differ. One runCommand strips trailing newlines itself. The other returns raw output, and its caller trims grepCount afterwards. writeNames takes a std::ofstream even though it only streams text. I will move all three into the header as inline functions so each translation unit can include them. writeNames will take a std::ostream, which keeps the existing file callers working and also lets a stringstream be used. runCommand will always drop trailing line breaks, so the caller's separate trim loop goes away. This depends on the newline-only stripping being equivalent to what that caller did, and it is, since its loop also stripped only '\n'.

The header then needs chrono and ostream. popen and pclose come from the POSIX stdio, which cstdio already covers on these platforms. I will add using-declarations in each benchmark. Leftover includes there, such as fstream, probably still need a check. A test should check three things. runCommand("printf 'a\n\n'") should return "a". A failed popen should yield an empty string. writeNames should list files before each child's name and that child's subtree.